The --log file for a command is written only at exit. A bad path, such as a directory or an unwritable folder, therefore shows up only after the tablet has already been talked to, and the traffic record is lost. The path should be checked before anything is sent, with a clear reason given on failure. A failed write at exit should make the run report failure. Commands should also reject options they do not take.

Today the CLI file knows only which options are flags, through Is_Flag_Option. The log and trace files are written in Context::Finish at exit, and Finish returns nothing, so a write failure there cannot change the outcome. I add a check, Log_File_Writable, that runs before anything is sent to a tablet. Finish writes through a temporary file beside the target, so the check probes that same `path + ".tmp"` and not the target itself. Opening in append mode avoids truncating a leftover temp file. I remove the temp file only if I created it, so an existing one is left alone. A path that is already a directory is refused with its own message. Otherwise the reason comes from strerror(errno), falling back to "it cannot be created". Finish then becomes bool.

For per-command options I add Listed, which splits a blank-separated list such as Common_Options and matches whole words. Empty words from doubled blanks are skipped. Tests should cover a directory path, a missing parent folder, a leftover temp file surviving the probe, and Listed with prefixes and doubled blanks. The callers of Finish and the command table still need a look.